The report preview window can only print a protocol or save it as PDF. Users often need the figures in a spreadsheet so they can rework them, and today they have to retype them by hand. The preview toolbar should get a "Сохранить в Excel…" command placed directly after the PDF command. It should write the report as an Excel workbook. If the file cannot be written, the user should see the same error box used for other failures.

The preview form builds its toolbar in createActions: print, page setup, and then "Сохранить как PDF", which opens a file dialog and calls SaveAsPdf. I plan to add an Excel command right after the PDF one, reusing the addCommand helper. Its trigger will be wrapped in RunAtEdge, as the new wiring does. The split follows the PDF pattern. XlsxActExecute only asks for the file name, suggesting the report title plus ".xlsx", and appends the extension when the user typed none. SaveAsXlsx does the work under BusyCursorGuard and delegates to SaveReportAsXlsx from ReportXlsx.h. It catches F2tpError and passes its message to ShowErrorBox. Keeping the dialog separate means the test can drive SaveAsXlsx directly with a path. I still need to confirm that SaveReportAsXlsx throws F2tpError with the text "Не удается записать файл " followed by the path.

The existing preview test needs to pin down several things. The Excel action sits immediately after the PDF action in the toolbar and carries the exact label. Saving into the temp folder produces a file that starts with "PK", which is the zip signature of an xlsx. Saving into a missing subfolder adds a second error, after the PDF one, whose text is "Не удается записать файл " plus the path. I'll rename the test to reflect that it now covers the workbook too.